The word datatype code reads and writes raw cell slots directly. It treats `data1` as the binding context, `data2` as the symbol and `data3` as the index, and it does the same for the char, datatype and logic cells it converts from. That layout knowledge is repeated across word comparison, spelling, forming, index lookup and `make`. Any change to the cell layout would mean hunting down every such access. I want this file to go through the accessor layer the other datatypes are moving to, with no change in behaviour for comparisons, conversions or spelling.

Right now many routines in this file reach into the cell layout by hand. `word_push_spelling`, `word_spelling`, `word_form` and the comparison branches of `word_compare` read `data2` as the symbol. `CMP_SAME` also compares `data1` as the context. `word_index_q` casts `data3` to a signed index, where a negative value means the word is unbound and yields none. In `word_make`, the refinement/issue path zeroes `data1` and sets `data3` to `uint32_t(-1)` before rebinding to the global context. The same code reads `data1` off a datatype cell and a logic cell, and `load_word` reads `data2` off a char cell.

Nothing here is wrong at the moment. The problem is that the slot meanings are spread across the codebase. The other datatype files are being converted to named accessors such as `word_symbol`, `word_context`, `word_index`, `word_bind`, `datatype_get`, `char_get`, `logic_get` and `series_set_index`. This file should follow so the layout lives in one place. The scalar getters probably come from `datatypes/scalars.h`, so I need to include that. The word accessors appear to be reachable already, since the object and event code uses them too. I should check where they are declared.

I am choosing thin accessors over a richer word API because every site only needs a one-for-one slot read or write. The object file already uses `word_bind(&w, ctx, i)` to set context and index together, and I use the same call in `word_make` with a zero context and an index of `uint32_t(-1)`. That keeps the "unbound" marker identical to the old two assignments. It only works if `word_bind` writes exactly `data1` and `data3` and leaves the symbol alone, and I need to confirm that.

Edge cases come down to preserving types and signedness. `word_index_q` still wraps the result in `int32_t(...)`, so a returned `uint32_t(-1)` still reads as negative and maps to none. `CMP_SAME` must still compare symbol, context and type, and return 0 or 1 as before. `datatype_get` has to return a `TypeId` usable as an index into `g_datatypes`, and `logic_get` needs only to be truthy. In `load_word` I pass `text.get()` to `char_get`, because the old code read through the `Rooted` wrapper. The code point must be read before `string_make_at` overwrites the cell, and the ordering stays as it is.

The same mechanical conversion is happening in the object, block and event files: `refresh_owner`, `type_selected`, `copy_into`, `words_block`, the block insert and find index updates, and event key parsing. Those sites are left for their own files. Afterwards I should grep for any remaining `->data` or `.data` accesses in this file, including the parts I have not touched. I should also make sure the accessors are inline, so hot comparison paths cost nothing extra.

For tests, behaviour is what needs pinning. Same, strict-equal, find with lit/word pairs, and strict-word must keep their results. The ordering ops must still sort by spelling. `index?` should give none for an unbound word and a one-based integer for a bound one. `to word!` from a char, a datatype and a logic value should produce the expected spellings. Converting a refinement or issue whose spelling does not scan as a word should still raise the bad-to error.